The checker reports a SameFrequency warning when two streams or cells carry a frequency of all ones. Networks whose receivers find the frequency themselves, such as French single frequency networks, use that value to mean "not given". So this is a false warning, and it should not appear.

In TChecker::Streams each frequency key of a stream goes into a map from key to stream indices. A clash with another stream is reported unless sameReported is already set, the key is 0, or the other stream is another pipe of one system. Zero already counts as "no frequency". The all-ones value 0xFFFFFFFF does not, so two entries that both say "unknown" look like a shared frequency and raise K::SameFrequency. The plain fix is to exclude 0xFFFFFFFFu next to 0 in that same condition. I'll add a comment saying why all ones means "not given". I'm not filtering the value out earlier, because the key probably still matters elsewhere and only the sharing test is wrong.

The test case sets a stream's frequency and a T2 cell's frequency to 42949.67295. That should encode to all ones in units of 10 Hz, but I still need to confirm the key conversion. The case expects no findings at all, which pins down that the shared all-ones value is ignored. The existing zero-frequency case stays as it is.